The functions that run over and over once the agent is up (the logging HTTP transport's Do and DoAll, and similar per-cycle paths elsewhere) carry no marking that sets them apart from one-off setup code. They should be marked as steady-state so that anything relying on that marking can find them.

In this file, LogTransport::Do wraps the single request in a one-element vector, forwards it to DoAll, and returns the front result. DoAll builds a CancelLog per request and then does the real work. Both run on every request the agent sends. The constructor only runs at setup, so it stays unmarked. I am marking both Do and DoAll, not just DoAll. Do is the entry point most callers reach through the inner transport interface, and leaving it unmarked would hide the path from anything that starts from it. The function bodies stay as they are. Only the steady-state annotation from the steady header goes in front of each out-of-line definition, and that header needs including here.

The same marking goes on the matching hot paths in other places: the curl transport's DoAll and its callbacks, the aggregator client's Write, Gzip, the log file Writer, the real clock, and the channel notifier waits. That keeps the set consistent across the request pipeline. Setup-only functions such as constructors and factories stay unmarked, which probably matters if the marker affects optimisation or placement. The logging transport's behaviour must not change: Do should still return exactly DoAll's single result. Tests should confirm that existing Do and DoAll results, including cancellation through the stop token, are the same as before. If there is a check that lists the marked functions, it should include both of these.